Picking a candidate on the letter keyboard goes wrong in several ways. A Wubi entry such as "你好vb" is committed and learned with its code hint attached. A partial pinyin pick can leave the wrong letters, for example "tiangji" with 田 picked. It also drops the separators the user typed, and backspace then fails to restore the code as it was typed. A commit key on an open composition inserts the first candidate as shown, hint included, and the engine does not learn it. Picks and commit keys should insert the bare word, leave exactly the remaining typed code, undo cleanly, and be learned.

Today `getSpWord` passes `abcSP` straight to `CLexiconWrapper::selectCand`, and `abcSP` is the text the strip shows. For Wubi that text carries the rest of the code behind the word, as in "你好vb". The engine then commits and learns a string that is not a dictionary word, and `committedPick` returns it with the hint. I want the shown entry reduced to its word first. The new `CLexiconWrapper::getCandWord` wraps the lexicon's own mapping, and every later use (select, pinyin lookup, the pushed selection, the committed text) works from that word.

The partial-pick arithmetic is the second problem. The leftover code is taken from `getCandSplit()`, which is the best candidate's split, by skipping `characterCount(pinyin)` characters. The result then goes through `Letters`. That breaks in two ways. When the best candidate divides the letters differently ("tiangji" shown as "ti'ang'ji", with 田 picked), the character offset lands in the wrong place. And `Letters` strips every apostrophe, so a user's "xi'anle" loses its separator. A sounder measure is the typed code itself. I walk `codeLeft` until I have passed as many non-apostrophe characters as the pick's pinyin has letters. Separators directly after that point go with the pick, and whatever follows is the new `codeLeft`. This way the split never matters, and separators the user typed later stay put.

Backspace has the mirror problem. `getBackCand` rebuilds the code as `Letters(pinyin) + codeLeft`, which cannot restore an apostrophe the pick consumed. I add a per-pick record, `abcSPCode`, holding exactly the typed slice each partial pick took. `getBackCand` then prepends that slice. Some picks may reach `abcSPSelected` without going through `getSpWord`, so I only trust the record when its size matches `abcSPSelected`, and otherwise fall back to the pinyin letters. When a pick leaves nothing behind, I push an empty entry to keep the vectors aligned and leave `abcCode` as it was. `reset26` must clear the new vector along with the others.

The commit-key path in the controller, `commitFirstWord`, inserts `list.front()` as shown. That bypasses learning and keeps Wubi hints. Rather than duplicate pick logic there, I give the model `pickWord`, which pushes `kPickStep` and calls `getT9SpWord` on the pad, or sets `abcSP` and calls `getSpWord` on the letter keyboard. I also add `commitWord`, which picks and, if the engine holds the word back as partial, commits the earlier words plus the last pick anyway and resets the pad or the letter state. Because `pickWord` now pushes the pick step, `pickCandidate` must stop pushing it up front. It keeps the push only for the association path. The controller also needs `showsPunctuation` split out, so that a commit key passes association words and the punctuation list through untouched.

Edge cases: typed code shorter than the pinyin's letter count, where the walk simply stops at the end; leading separators after the cut; the empty-leftover case; and `commitWord` reading `t9SPSelected` versus `abcSPSelected` depending on the keyboard.

Tests should pin down several things. A Wubi "你好vb" pick commits "你好", yields the thinks for "你好", and raises its stored frequency. `commitWord("你q", false)` returns "你" and empties `abcCode`. Partial picks on "xingren", "xing'ren" and "zhongguo'ren" leave "ren", "ren" and "guo'ren", and backspace restores each typed string exactly. With the full dictionary, "tiangji" and "xi'anle" leave "g'ji" and "an'le" and split back to their original form after backspace.